When the state file is unreadable or loads only partly, the session start and the code that prepares the file for saving each build their own wording. One hard-codes "state.log: ". Both should report the same single message, naming the file the same way.

Today the load result carries two strings. `problem` is already a full message. `unclean` is a bare reason such as "longer than 1 MiB". In this file, `load_fault` prefixes `unclean` with `STATE_FILE`. The session start prefixes it with a literal "state.log: " and works out `state_unread` from `problem` being non-empty. So the wording lives in two places and can drift. I'd rather have the loader write the complete message once, into the `Fault` type the header already includes. Both callers then pass along `fault.message` unchanged, and `load_fault` goes away.

An unread file and an uncleanly loaded file then share one message field. I still need to tell them apart, because `state_unread` must stay true only when nothing could be read. An explicit `unread` flag does that, set on the unusable-name and read-error paths. The refuse/aside logic here keys on any non-empty fault, as before.

A test should pin down three things. The too-long and not-clean cases give "state.log: …" text from both callers. An unusable name or a read error sets `unread` and gives the existing text, "cannot read …" for a read error. A clean load leaves the message empty.